Several import-dialog tests first need a saved column-assignment file. Today they create it through the same mapping code the dialog itself uses to read and write that file. If that code drifts from the expected on-disk format, the setup drifts with it and the tests still pass. Only one test checks the saved text exactly, and it keeps its own separate copy of the expected content. The setup should put the exact expected file contents on disk, and the check should compare against those same bytes, so a format regression fails loudly.

The free helper `saveMapping` takes `Paths`, a kind and a heading string. It splits the heading on tabs, builds an `ImportMapping` with `fromHeadings`, and for Lines patches three columns with `assign` (分類, 数 and 金額 to columns 1, 3 and 6). It then writes the result with `mapping.write(mappingPath(...))`. `ImportDialogTest` wraps this in a member of the same name. The OK test separately checks the saved file against a literal built with `u""_qs`, after decoding the file through `QString::fromUtf8`.

The weakness is circular. The tests that depend on a saved mapping (the held-file test, the stop-on-existing-lines test, the products yes/no test and the main-window test) get their fixture from the code whose file format they rely on. If `fromHeadings`, `assign` or `write` started producing something the reader also accepted but an existing user's file would not match, nothing here would notice. Only the OK test pins the saved text, and it holds its own copy of the literal. I want one definition of the Lines file contents, used both to seed the fixture and to check what OK saves.

So I make a file-level `const QByteArray LinesMapping` holding the exact CRLF-separated pairs, name then column number, for 分類 through 金額. That is followed by the trailing empty name with 0 that the current expectation already has. Its meaning is unclear to me, but I keep it because the saved file includes it. `saveMapping` then takes the `TestEnvironment` and a kind. It ensures the data directory exists and writes either `LinesMapping` or the products pairs (品名 1, 単位 2, 単価 3) with `env.writeFile`. I still need to confirm that `writeFile` accepts the absolute path from `mappingPath` and does not treat it as relative to the test directory. The heading argument goes away because the contents no longer come from it. The member wrapper on `ImportDialogTest` also goes, and callers use the free function with `t.env` or `m.env` directly. In the products test the local `heading` stays, because it still builds the data file.

I considered keeping the `ImportMapping` route and just asserting its output afterward. That still makes every fixture depend on the writer. I also considered a per-test literal, but that would repeat the CRLF string in several places and risk them diverging. A single shared constant avoids both problems.

I also switch the OK test's comparison to raw bytes: `readAll(...)` against `LinesMapping`, with no `QString::fromUtf8`. Comparing decoded text could hide an encoding difference, or invalid bytes turned into replacement characters. Comparing bytes catches it. The constant's text comes from a source literal, presumably UTF-8, which matches how the test read the file before. If the dialog writes in a different encoding, this test will show it, and that is the point.

What the tests should pin down: the Lines file the OK button saves equals `LinesMapping` byte for byte, CRLF endings and trailing entry included. The tests that start from an existing mapping should behave exactly as before when fed these literal files. They skip the "設定ファイルが見つかりませんでした" setup prompt and import the columns as assigned. The products literal has no trailing empty entry. If the reader requires one for Products, that test will fail, which would be worth knowing.